Importing a vCard keeps only the month and day of BDAY. The birth year is thrown away, so ages can't be shown. Anniversaries and dates of death are ignored completely. Real address books store these in many forms: vCard 4's ANNIVERSARY and DEATHDATE, Evolution's and KAddressBook's X- properties, and Apple's labelled X-ABDATE entries. Apple and Nextcloud also flag a year that is only a placeholder. The import should keep a real birth year and ignore placeholder years. It should turn an anniversary into a second entry for the same person, and record a known death date.

Today the reader keeps only BEGIN, END, FN, N, ORG, BDAY and UID. Every other property is dropped before it is parsed. The local birthdayDate reads YYYY-MM-DD, YYYYMMDD, --MMDD, --MM-DD or a date-time, checks that the date exists in its year, and returns only the month and day. Card::entry then builds a BirthdayRecord from the person, month and day, so the year is lost. No other date on the card is read at all.

I want the date parsing shared rather than private to this file, because the other readers now carry years too. So I call cardDate(value, yearOmitted, today) and get back a CardDate with year, month and day. I take today from currentClock() once per card, so the question of whether a year is plausible has a fixed reference and tests can pin the clock. A small dateOf helper decodes the value and parses it. It sets a bad flag when the text is non-empty but no date, the same rule badDate followed before.

Parameters need more attention. X-APPLE-OMIT-YEAR and X-NEXTCLOUD-BC-UNKNOWN-YEAR can appear as a key or as a bare parameter, so I check both forms and record yearOmitted on the Property. Apple keeps extra dates as grouped properties: itemN.X-ABDATE, labelled by itemN.X-ABLabel. I therefore record the upper-cased group prefix, which is the property name's first part minus the bare name. The label can come before or after its date, so I collect X-ABDATE values by group and the groups whose label is _$!<Anniversary>!$_. I match them only in entries(), once the whole card is read. Ungrouped X-ABDATE lines are ignored. The kept-name list grows to cover the anniversary and death spellings and X-ABDATE/X-ABLABEL, so those lines survive the size guard.

The readsAsDate check used to apply only to BDAY. I move it ahead of all date properties, so a VALUE=text anniversary is ignored like a text birthday. The label check stays before it, since a label is text. The first BDAY still wins among alternatives, and the first anniversary likewise. A vCard 4 anniversary takes precedence over an Apple-labelled one, because I fill anniversary from the Apple dates only when it is still empty. A death date counts only with a real, non-zero year, because a yearless death date means nothing as a QDate. The record carries it alongside every entry for that person.

A card can now yield two records, so entries() returns the birthday first, then the anniversary. A card with neither still gives one empty entry, so the skip count keeps working. A bad anniversary produces an empty entry that gets counted as skipped. next() stores these in entries_ and resets entries_ to one empty entry at the start of each card. It still hands back only the birthday entry through its out-parameter, so callers that know nothing of anniversaries behave as before. The import code still needs a look so that it reads entries_ through whatever accessor exposes it. damaged_ still depends only on the birthday. BirthdayRecord gains year, kind and death, and every place that builds it needs checking.

The test I want imports a table of date spellings across vCard versions into a real store. It should compare each stored result, including year and kind, and the total skipped count. The table should cover omitted-year flags in both parameter forms, Apple groups with the label before and after the date, a wrong or missing group, text-valued dates, impossible dates such as 1999-02-29, death dates with and without a year, and a card with only an anniversary.